The single-datacenter admin routes for the overview, metrics, tenants, apps, deployments, tasks, volumes, caches and alerts are still placeholders. The same is true of the Grafana subtree under /admin/grafana/. An operator holding the gateway token gets no real answer from any of them, even though the neighbouring admin routes for secrets, storage and nodes already work. The admin console needs these views and the embedded Grafana to work end to end, so that operators can see the state of the datacenter and its dashboards from one place.

In the route table, every admin view under the gateway token is wired to a real handler except nine: overview, metrics, tenants, apps, deployments, tasks, volumes, caches and alerts. Those nine point at `Pending("…")` placeholders. The "/admin/grafana/" subtree on the public listener is also a `Pending("adminGrafanaHandler")`. The table itself is not at fault; the telemetry handlers simply haven't been hooked up yet. Secrets, storage and fleet already follow the pattern I need, with a row that names the handler through `H(...)` and keeps the `{kGatewayToken}` chain.

For the nine views, the change in this file is mechanical. I include the telemetry admin-views header next to the existing `me_metrics.h` and `metrics.h` includes. Then I replace each placeholder with `H(telemetry::handleAdminOverview)` and its siblings, keeping the method, path and chain exactly as they are. The token check stays in the chain, so the handlers never need to look at credentials. I keep the rows in their current positions so the table still reads in the same order, with alerts sitting between the bucket routes and the node routes.

Grafana is different, and I shouldn't force it into the same form. Its row has an empty chain on purpose, as the comment above it says: the proxy checks the gateway token itself. That is because the browser reaches Grafana with either a bearer token or an operator cookie, and the handler has to decide between them. A wrong bearer must be refused even when a right cookie is also present. The handler is also a factory. It is built once with the routes, is given `Server&` and a string, and keeps a few idle upstream connections per I/O thread. So the row uses `HA(telemetry::adminGrafanaHandler, "")`. The empty string is an argument the factory ignores, since the route gives it nothing. If I used plain `H` and a per-request function, I would lose that connection reuse, and WebSocket upgrades would get no streaming relay. I add the grafana_proxy header for this.

There are edge cases worth watching in the proxy. The router hands over decoded paths, and the proxy escapes them again for the upstream request line. An escaped "/" or a "." or ".." segment could therefore turn into a real path change upstream. `pathStaysUnder` has to refuse those. Upstream redirects that start with "/" but lack the "/admin/grafana" prefix need the prefix added. X-Forwarded-For should carry only the client address, with no port, and IPv6 literals must lose their brackets. The "/admin/grafana/" row sits after "/" in the table, so I should check that the router matches it by the longest prefix rather than by the first row, or Grafana requests would reach the console.

Elsewhere, the telemetry sources and the build entries for them have to exist and be linked into the server target. Any code that lists or counts the pending routes probably needs a look, so it doesn't still expect these ten names.

For tests, each admin view should answer with its recorded bytes when the gateway token is sent, and be refused without it. The byte-for-byte answer suite is a natural place for that. For Grafana, unit tests should cover the pure helpers: traversal attempts with escaped slashes and dot segments, escaping of the allowed characters versus %XX, Location rewriting with and without the prefix, and stripping the port for both IPv4 and bracketed IPv6. A separate authorization test should cover bearer versus cookie precedence.